Program and backup folders get their trailing separator added in several inconsistent ways. Some places only recognise '/', and one also accepts '\'. A path that already ends in a backslash can end up with a second separator. The backup component should normalise folder paths the same way the rest of the program does.

Right now the TCDBackup constructor moves programFolder into programFolder_ and then appends '/' when the string is empty or its last character is not '/'. So a folder ending in '\' gets a '/' after it. This is the same hand-rolled check that also lives in the CLI backup/restore path, in the archive job's Slash helper and in the burn dialog's WithTrailingSeparator. Each copy has slightly different rules. The CLI one already treats '\' as a separator, and the others don't.

I'll route all of these through fileutil::includeTrailingSeparator so there is one definition of what counts as a trailing separator. In the constructor I apply it directly in the member initializer instead of in the body. Because of that, programFolder is passed by name rather than moved, which costs a copy but keeps the initializer clean. The burn dialog needs the FileUtil include. The CLI, the Slash helper in the archive job and WithTrailingSeparator in the burn dialog switch to the same call. The empty-string case deserves a look: the old code turned "" into "/". I'm not sure the helper does the same, so I need to check it rather than assume. A test should pin inputs with no separator, a trailing '/', a trailing '\', and an empty string.